The advertisement pane at the table is meant to show an advert and nothing more, but today the page it loads can still pop up JavaScript alerts, confirmations and prompts, open a file chooser, or ask for a new window. A hostile or badly made advert could put dialogs over the table, even one after another in a loop, and block play. The pane should open no dialog and no window: each such request should be quietly refused, as though the player had cancelled it, and logged once per page so the refusals can be traced.

Right now the pane builds a QWebEngineView, turns off its context menu, and connects to loadingChanged on the view's default page to report navigation errors and completions. That default QWebEnginePage keeps its stock behaviour for alert, confirm, prompt, file selection and window creation. Nothing stops an advert from putting a dialog over the table, and a page can call alert in a loop. Switching off the context menu on the view does not touch any of this, because these requests go through the page.

My plan is to subclass QWebEnginePage and override the hooks Qt gives for this: javaScriptAlert, javaScriptConfirm, javaScriptPrompt, chooseFiles and createWindow. Alert returns nothing; each of the others returns the "cancelled" answer, so false, an empty list or nullptr. Confirm also covers the question a page asks before it is left, so answering false there should keep the page where it is rather than show anything. Hooking signals or filtering script would not catch every case, and these overrides are the supported place to do it. Because a page can fire the same request over and over, I log each kind once per page, keyed by a small set, at debug level under lcWebPane, so a looping page cannot flood the log. The page has to be set on the view before the loadingChanged connection is made, since that connection reads m_view->page(). Otherwise the navigation reporting would stay attached to the old default page. Parenting the page to the view ties its lifetime to the view. The file's header comment should also say that the page opens no dialog and no window.

For testing, the page server needs to serve custom bodies for given paths, so that an end-to-end test can load a page that calls alert, confirm, prompt and window.open. The test's Start helper should take extra logging rules so the debug lines can be turned on. The test should check that the client logs each refusal, keeps running, and shows no extra window.